The folder comparison view does not show folders that exist on only one side, or named pipes, sockets and devices, in a sensible way. A lone folder's row should show its kind rather than a folder summary. A special file should show its type, not a size. Users need to see what such entries are.

Today SideText treats every kind other than ekLink and ekUnreadable as a file and prints its localized size. With the new ekFolder and ekSpecial kinds, that would show a meaningless size for a folder and for a pipe or device. A folder's cell should be empty. A special entry's Detail already carries its type text, such as "named pipe" or "character device 8,1", so I return it. In data(), the fcState column shows FolderSummaryText for any folder node. A folder that is present on one side only is now a row of its own, probably with nothing under it. For such a row the summary of counts says little, so KindText is the better thing to show.

I treat a node as that case when EntryOfNode is non-negative and Counts(node).Total() is exactly 1, meaning the only counted row is the folder itself. Folders that have children keep the summary. A test should pin down three things. A one-sided empty folder shows its kind text and blank size cells. A FIFO or device shows its type in the size column. An ordinary folder with children still shows its summary. KindText probably needs labels for the two new kinds, and I still need to check that.